The cash-game rake tests check that a split main pot is raked when each share is above the rake, but nothing checks the opposite boundary. A pot split two ways whose shares only equal the rake, rather than exceed it, should produce the "no rake (non-qualified pot)" outcome, and no test pins that down. I want that boundary case covered so a change from "above" to "at least" would be caught. I also want the showdown and other engine test files brought into line with the project's formatting, since they currently drift from it.

CashGameRakeQualifiesAndCaps runs a table of cases. Each case sets the game type to "Cash Game" and gives the seat values. It also gives the rake message the hand should show and the expected final values. One case already covers the qualifying side of the split-pot rule: a main pot of 6 split two ways gives 3 each, which is above the rake of 2, so the message is "The rake for this hand was $2." The boundary just below it has no case. A test that only checks shares strictly above the rake cannot tell a strict comparison from an inclusive one.

The rule as the existing comment puts it is that each share must be above the rake. So the cleanest missing case is a main pot of 4 split two ways. That gives 2 each, exactly the rake of 2, and it should not qualify. I am adding it right after the 6-pot case with a matching comment, so the two read as a pair: one just over the line, one on it. Its expected text is "There was no rake for this hand (non-qualified pot)." and its expected values are {2, 28}, the same as its inputs. If the engine ever switches to "at least", this case fails while the others still pass.

I considered pushing the pot further, for example a much larger pot. That would not test the edge; equality is the only value that separates the two comparisons. I also want the case to use just two seats, with the inputs {2, 28} and the values {300, 300}. That way the pot size and the split are not the only things that change from the 6-pot case, which uses three seats; the shape of the table changes too. I am not changing the engine here. The expectation follows the stated rule, and if the engine disagrees the test should say so.

The rest is formatting, and it touches more than this file. In the showdown test, the included header "engine/showdown.h" stays first but gets a blank line after it, separating it from the other includes. The deal driver and hand setup tests get the same treatment: their own header moves to the top, away from the system includes. The long EXPECT_EQ on strActionReviewText is re-wrapped with the expected string on its own lines. The case list in ShowdownTextTest.GridHandTexts goes one pair per line. In the other files, the long ScriptActions list and the face-up card picture checks are wrapped, and so is a one-line for loop over lngDrawnBoardCards. None of the strings, values or orderings change. The expected review text in SidePotsAreSettledFromTheOutermostInwards has to stay byte for byte the same, including every "\r\n", so I check the wrapped literal joins back to the same text.

Edge cases in the new case: the rake message is the only visible sign that the pot did not qualify, so matching the exact wording matters. Any deduction would also show up in the expected values, which should equal the inputs. The loop resets the game type on each pass, and the new entry relies on that like the others. I should still check that no other shared state leaks between cases.

What the test should pin down is the strict boundary. Shares equal to the rake produce the non-qualified message and leave the values as given, while shares one above it, in the existing case, are raked. The formatting changes need only keep every existing test unchanged in meaning.